Startup of the main window runs as a long sequence of steps, but there is no way to tell how far startup got or how long each stage took. We need named progress markers at the main milestones of the main form's load. Then slow or stuck launches can be narrowed to a specific phase.

frmMain::Form_Load runs numbered stages through step lambdas and sets m_program.mainLoaded partway through. Nothing marks which broad phase is underway, so when startup stalls or drags we can only guess where. I want labelled checkpoints on m_program at four points. The first goes right after mainLoaded is set. The second comes after the new/select/close tab sequence finishes. The third follows show() and fitFrameOnShow. The last goes at the very end, after the command-line or home address has been navigated.

I'm using a small named-marker call instead of wrapping every step, because wrapping would be noisy. A few coarse phases are enough to bisect a slow launch. The program object probably needs a startStep method, which I still need to check or add. It should record the name and probably a timestamp. A test should confirm that the four names appear in order during a normal load.